When a derived viewer window (MPR, CPR or 3D) is closed and, in the same turn of the event loop, the user picks it again from the viewers menu, the app shows the closing window again instead of opening a fresh one. An example is pressing Cancel and choosing the menu entry straight away. The window then disappears as soon as its pending deletion runs, so the user's request is lost. Choosing a viewer from the menu should always leave an open, working window on screen, including right after one was closed.

Right now every path that reuses an existing derived window goes through toFront. That covers raiseOrOpen, openFromViewersMenu and the "opened meanwhile" check in finishOpening. toFront takes a QWidget pointer, and the callers treat a false return as "no window". A window that has been closed but not yet deleted still sits behind its QPointer slot, because the QPointer only goes null once the deferred delete runs. So toFront finds it, brings it up and returns true, and the caller returns early. When the DeferredDelete event is processed, the window goes away and nothing replaces it.

The fix I want is a stricter test for "there is an open window to reuse": the pointer is non-null, the widget is visible, and raising it succeeds. A closed window is hidden, so isVisible() tells it apart from a live one without touching toFront. toFront may have other callers that need its current behaviour, so I'll add a small raiseOpen wrapper rather than change toFront itself. I'll use it at all three sites, so the menu path, the generic raiseOrOpen and the MPR completion path agree. One edge case: in openFromViewersMenu, an opening already in progress still blocks a second one, and that check stays as it is.

A test should close a derived window, then, before any DeferredDelete is delivered, choose the same menu entry. After the posted deletes are flushed, a new visible window of that kind must exist. It should also check that choosing the entry while the window is really open still just raises it.